When an input value is out of its allowed range, the error only names the field in text. The window cannot point the user to the offending control, and the message gives no clear next step. The refusal should identify the exact input field and tell the user what value to enter instead.

Today requireInRange takes the value, its text, a descriptive name and an InputRange. When inRange fails, it throws an AppError titled kInputErrorTitle. The message reads "<what>: значение «text» недопустимо, допускается <range>." Nothing in the error says which control the value came from, so the window has nothing to mark or focus. Other checks, such as headerNumber and the saturation-pressure lookup, are gaining a FieldRef for the same reason. AppError apparently accepts one as a third argument.

I will add a FieldRef parameter that defaults to empty, so existing callers still compile and behave as before. The header needs to include the app_error header for the type. The throw forwards the field. The wording becomes "недопустимо. Укажите значение <range>." so it reads as an instruction, matching the other reworded messages. EnvelopeRun's header lambda should pass mainWindowField of each control name. A test should pin down the new text and confirm that the field carried in the error equals the one passed in. It should also check that a default call carries an empty field.